Tools that need only the names written after USE in a file currently have to tokenize the whole text to find them. On large files that is much slower than it should be. I want the parser to offer a query that reports the token following each whole-word "use", in any letter case, and does so quickly. Reporting extra hits, such as those inside comments or strings, is acceptable. Missing a real one is not. A plain name repeated right after the one just reported should not be reported again.

Today the only way to learn which token follows a USE is to run the tokenizer over everything and compare each token, case-folded, with "use". The scanner already has the parts I need for a faster path. ScanToken reads one RawToken from any position, and ClassOf gives the Separator, WordByte and NumberStart classes. What is missing is a way to jump straight to the candidate positions instead of walking every token.

I will search the bytes directly. A small WordFinder in TokenScanner runs memchr twice, once for the lowercase first letter and once for the uppercase one. It keeps the next hit of each and always returns the earlier of the two, so occurrences come out in text order. Each hit is checked with a case-folded compare (byte | 0x20 against the lowercase word). It also requires that no WordByte touches it on either side. Because the word is documented as lowercase ASCII letters, the fold is only meaningful for letters, and I state that requirement. I considered lowercasing a copy of the text, or testing every byte, but both touch the whole file. Tokenizing per hit would also need a known token boundary, which I don't have mid-text. Going by bytes means a "USE" inside a comment or string counts as well. That is acceptable because the contract promises a superset of the true hits, not an exact set.

In CGenericParser, for each hit I skip Separator bytes and call ScanToken at that position. The token's text is handed to the callback. If the skip reaches the end of input, the token is empty, and that is reported too.

Repeated plain words need care. I remember the last reported token only if it was a GENERIC_WORD not starting with a NumberStart byte. If the bytes after the next hit equal it and no WordByte follows, I skip that hit without scanning. This is why "USE a," and "USE a{" are folded into the earlier "a", while "ab" is reported, and a later "a" is reported again because "ab" came in between. Numbers and strings are never folded. The header needs functional and the scanner needs cstring and string_view.

The tests have to pin down several cases. Whole-word matching must hold in all three casings. No match should occur for "house", "USEx", "xUSE", "us" or "uses". Boundaries such as brackets, braces, a closing quote, tabs, commas and comments must not block a match. For a USE just before a number, a quoted string or a brace, the reported token should be exactly what the tokenizer reads there. At the end of input the token should be empty ("x USE", "USE"), and "US" should give nothing. The dedup rules need a case of their own, as do hits inside comments and strings.

A sweep over different amounts of padding before and after " uSe name" covers memchr landing at every offset from 1 to 40. In the same sweep, turning the leading space into 'x' must make the hit disappear. Finally, a randomized test built from pieces including NUL, 0x80, backslash and quotes checks the coverage promise. Every token that ReadAll places after a case-folded "use" must appear among the reported ones.